The command-line convert works through the files one after another in a single process, so a large batch goes no faster on a machine with many processors. Users want to convert several files at once, with the outputs exactly the same as when converting one by one, including the same names. A joined output remains a single job. A SIGTERM should stop the run cleanly, just as Ctrl-C does.

Right now start_conversion does everything in one call. It checks that nothing is running, waits for the previous thread, derives the output format, builds the job table from the selected rows, shows a message if nothing is selected, and then starts the thread. To run files in separate processes, the parent has to build the job table and the effective format without starting anything. I am splitting the preparation into prepare_job, which returns 0 or a negative value after showing its message. start_conversion then calls prepare_job and goes on as before.

The names are the difficult part. conversion_thread builds each name with make_output_name from the time and the index, then passes it through uniqueInJob. In child processes, each converting one file, that would give different times and indexes than the -j 1 run, so the names would not match. So the parent fixes the names ahead of time in jobOutputNames, by job index. For per-file output, an entry that is non-empty is used in place of the generated name. Joined output, entries past the end of the vector, and empty entries keep the old path. The check against source files still applies to every name, and uniqueInJob to every per-file name. Tests should confirm that -j N and -j 1 produce the same names, including the _2 suffixes.